The chat class is still named with a leading underscore, `_KikChat`. The rest of the data model is moving to plain names: messages are already `KikMessage` and the data set is `KikDataSet`. The chat type should follow the same convention everywhere it is declared, stored or passed, so the model reads consistently. This is a pure rename. Loading, merging and display behaviour must not change.

Today the chat entity is declared as `class _KikChat : public _KikEntity`. That name runs through this local-db file: `KikLocalDb::insertChat` takes a `const _KikChat *`, `loadChats` allocates `new _KikChat`, and `loadChatMessages` looks chats up in `dataSet.chats`. Other places use it too: the iOS db code, the `KikDataSet` chat map and `allChats()`, the item model, the main window's current-chat state, a command helper returning chats by name, and a test. Messages are already `KikMessage`, so the underscore on chats is just an inconsistency. I'm renaming the class itself rather than adding an alias. An alias would leave two spellings in use and keep the old one alive.

In this file only the type names change. The queries, the null-`last_ts` handling and the skip when a message or chat is missing all stay the same. `_KikUser` and `_KikEntity` keep their names for now. `KikLocalDb`'s header declaration of `insertChat` probably also needs updating, and any remaining `_KikChat` references still need a search. A clean build is the real check, and the existing tests should pass with only the chat type renamed, including the one that builds a chat through `KikDataBuilder::addChat`.